The form walk cannot change the page of a notebook, and it cannot press Eliminar. So tabbed forms go only half explored, and deletion goes untested. A delete that the user declines may still write to the database, and nothing checks for that. The walk should make both gestures. It should also check that a delete answered "Não" leaves the data untouched, because a refused delete that still writes corrupts data.

Today the walk's gestures run from Insert through SideDoor. Page and Delete are not among them. The questions the form asks are answered at random in the answerUnqueued callback, and the answers go only into m_steps as text. So once a gesture has run, nothing can tell whether the user said Sim or Não. For Delete I need that fact. A write after a Não answer is a fault, while a write after Sim is expected. I will keep every answer in an ordered list, m_answers, appended in the callback. Each pending gesture will record answersBefore, the count of answers at its start. The answers that come after that index belong to that gesture. This beats keeping a single "last answer" flag, because one gesture may raise several questions.

The Check enum also needs DeclinedDeleteWrote, so that the fault can be named and can go into Awaiting like the other checks. Page moves but does not save, the same as Navigator. The Gestures table carries both new rows with their weights. The test should pin three things. A declined Eliminar that writes anything must be reported. A page switch must not count as a typed save. The Awaiting entries, such as TORCF100's, must stay reported and must not fail the walk.